The utility code still deletes files and writes its window-marker settings straight on the real disk. It ignores the file system it was given. A test that hands in a fake file system cannot see or control these deletions and writes. Every file change the utility makes, including log resets, marker creation and removal and probe cleanup, should go through that file system. The behaviour should stay as it is today.

Right now `EscreveLog` calls `platform::RemoveFile(path)` when an append fails, and `DesmarcaJanela` calls it on `marcadores_.back()`. The ini write in `MarcaJanela` that records the window section also runs without the `fs_` member the object holds. So these operations always hit the real disk, whatever file system the caller supplied. The constructor elsewhere is moving to a single `platform::Env` that supplies the clock, the files (`env.files`, stored in `fs_`) and the system queries. That only helps if the file-changing calls actually use it. The platform helpers take the file system as a trailing argument, so I pass `fs_` to each one. That keeps their status handling and the `(void)` discards exactly as they are. The companion text header is renamed to `runtime/utilitario_textos.h`, so the include has to follow.

The same treatment is needed in the command and deletion code, where `ExecutaComando`, `ExcluiArquivo` and `CriaNivelPasta` all call `RemoveFile`. The folder probe `Sonda` is a free function, so it has to receive `fs` as a parameter. `ControleVersao` has to route its ini writes through `util_.env().files`. `AppendFile` in `EscreveLog` still takes no file system, and that needs a look. A test should use a fake file system to check two things. `DesmarcaJanela` must remove the last marker through it and pop only that one. A failed append in `EscreveLog` must trigger the removal through it.